When the sign-in dialog appears, typing does not go straight into it. The user has to click a field first. Pressing Escape hides the dialog, which leaves the application running with no window and no way back. The dialog should take the keyboard as soon as it shows, putting the cursor in the name field or, when a name is already kept, in the password field. Escape should not close it.

At present LoginDlg does nothing when it is shown. Focus and window activation are left to chance. Because the dialog has no system frame, it probably does not come up active, so keystrokes go elsewhere. QDialog's default keyPressEvent also rejects on Escape, which hides this dialog. Since it is the single instance that stands in for the main window until sign-in, nothing would bring it back. I'll override showEvent to call the base first, then set focus on userEdit when its text is empty and on passwordEdit otherwise, and then call activateWindow. I'm not using a fixed focus proxy or tab order because the right field depends on whether a name is kept from the last sign-in.

I'll also override keyPressEvent to accept and swallow Escape and pass every other key to QDialog. Closing stays with the close icon. Both overrides go into the header as protected declarations, and I need to include QKeyEvent. A test should show the dialog, wait for it to be active, type, and check the text lands in the name field. It should check that Escape leaves the dialog visible. It should then hide and re-show the dialog and check that typing goes into the password while the name is unchanged.